The helpers that format the date and time pieces of download file names are named D8, D6 and T4. These cryptic, capitalised names do not say what they return, and they do not follow the lower camel-case naming that other helpers use. Anyone reading how the EU, FR, ES and LD file-name styles for vehicle-unit and card downloads are put together has to look each one up. The helpers should get descriptive names in the usual style. Every generated file name must stay exactly as it is.

Three small local helpers, D8, D6 and T4, format a QDateTime with the patterns "yyyyMMdd", "yyMMdd" and "HHmm". vuFileNameFor and cardFileNameFor call them repeatedly. Each style (EU, FR, ES, LD) glues the registration or card number and the local time into a name ending in .DDD, .V1B, .C1A or .TGD. The only problem is readability. The names encode a digit count and a letter but do not say "date" or "time", and their capitalisation breaks from neighbours like withoutOuterSpaces, nameField and nationPadded. The same kind of tidy-up probably applies elsewhere in the project, for example to a capitalised Run helper in a test.

I am renaming them to date8, date6 and time4. These keep the digit count, which matters because FR uses the six-digit date and the other styles use the eight-digit one, but they now say what kind of value comes back. I considered inlining the toString calls at each site. I rejected that because it would repeat the format strings many times and make it easier to get one wrong. Renaming to something like compactDate would lose the 8/6 distinction that callers depend on.

Behaviour must not move. The format strings, separators, padding widths and extensions stay the same, and so does the fallback: kSavedName for vehicle units and an empty QString for cards. The longer names push one call past the line-length limit. The EU card call then has to wrap its initializer list onto a new line, and the ES and LD calls keep their existing line breaks. That is formatting only. The helpers sit in the file's local helper section, so no other file should refer to them, but I will search the project for D8, D6 and T4 to be sure nothing outside still uses the old names.

Any existing file-name tests should pass unchanged. If coverage is thin, a test should fix a known localNow and check the exact names for all four styles for both vehicle units and cards. It should also confirm that an unknown style still returns kSavedName for a vehicle unit and an empty string for a card.